The status-button icon cache decodes each icon only once, yet every button still ends up holding a full copy of the icon's pixels. On a level with a thousand nodes, the same few icons are stored thousands of times, which wastes memory and costs time on every copy. I want every image made from the same cached icon and colour to share a single pixel buffer. Each button must still get an image of its own. Converting an image or changing its transparency must never alter the pixels that other images see.

Today KivPixelImage owns its pixels as a plain std::vector of bytes. The constructor takes the vector by value and, if its size is not width × height × channels, replaces it with a zero-filled buffer. The icon cache stores the colour and grey RGBA vectors in DecodedIcon. Every image it hands out is built from a copy of one of those vectors, so the cost is one full buffer per button. The cache avoids repeated decoding but does nothing about repeated storage.

I will make the member a shared_ptr to a const vector, named SharedPixels. I will add a constructor that takes such a pointer and a GetSharedPixels accessor, so the cache can keep one buffer per icon and colour and give it to every image. The existing vector constructor will delegate to the new one by wrapping its vector in make_shared, so current callers behave as before. The size check moves into an ExpectedSize helper. A null pointer or a buffer of the wrong size gets a zero-filled buffer of its own, which matches the old fallback. GetPixels keeps returning a const reference, now through the pointer. I considered a reference-counted mutable buffer with explicit copy-on-write checks such as use_count. Making the pointee const and always writing into a fresh buffer is simpler. The compiler then rejects any in-place write, and no mutator needs to know whether the buffer is shared.

Only two members currently write pixels. Convert already builds an output vector, so it only needs to wrap that vector in a new shared buffer. SetTransparency writes alpha in place today. It will copy the current buffer into a mutable vector, write the alpha bytes into the copy, and swap it in when done. GetPixel can keep reading from pixels_ during the loop, because only the alpha byte changes and the colour channels it reads stay the same.

Outside this file, the header needs the new type, constructor, accessor and member, plus a note that copies may share a buffer. The cache's DecodedIcon fields and its Pixels helper should return the shared buffer. Whatever builds button images from the cache needs to call the shared constructor. I still need to check that call site, and also any other code that reaches into pixels_ expecting a vector.

The existing test checks that each button gets a distinct image object, and that should still hold. A new test should build two images over one buffer, call SetTransparency or Convert on one, and confirm that the other's pixels and the cached buffer are unchanged. It should also confirm that both images report the same GetSharedPixels pointer before the change. A null or wrong-sized shared buffer should give a zero-filled image of the expected size.